Part of the chart code doesn't match the project's formatting conventions. The Qt chart includes are out of alphabetical order, and a range-for over two cast series runs past the line-length limit. Please bring it in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

In BacktestResultView the Qt includes aren't sorted. QCategoryAxis and QLineSeries sit right after QBarCategoryAxis, ahead of QBarSeries and QBarSet. In setVerdict the loop that attaches the won and sets axes to both bars and m_marker is one long line, with the static_cast initializer list crammed onto the for header. A formatter set to sort includes and wrap at a column limit would probably reorder and wrap these, and that churn would then leak into unrelated edits. ChartView::addChanceGuide has the same long for header, over m_band and m_expected, so I'll wrap it the same way there.

I'll just move each include into its alphabetical slot and break the for header after the colon, with the initializer list on a continuation line. I won't restructure the loop into two separate attachAxis calls per series, because this is a formatting-only cleanup. Nothing semantic changes: the same series get the same axes in the same order. No behavioural test applies. A formatter check passing with no further diffs is what confirms it.